When an input image for a write or verify does not match the chosen range, the size-mismatch message is kept in two near-identical copies, one for a short image and one for a long one. The two copies can easily drift apart when the wording changes. I want a single message whose only difference is the hint to add --pad or --truncate. Users should see exactly the same output as today.

Today, when `commandNeedsInput(rq.command)` holds, `runSpi` compares the image size `have` against `count` in two separate branches. If the image is short and `rq.pad` is unset, it returns a Usage failure suggesting --pad. If it is long and `rq.truncate` is unset, it returns the same text suggesting --truncate. Everything in those two branches matches except the final hint: the quoted input, the byte count, the hex bounds from `hex(from, 6)` to `hex(from + count - 1, 6)`, `g.name` and `count`. I'll fold them into one condition and supply the hint through a trailing `%7` argument.

A short image and a long image can't both apply at once, so one flag for the short-and-unpadded case is enough to pick the hint. If that flag is false and we still fail, the cause has to be the long, untruncated image. The trimming with `image.left` and the 0xFF fill after the check stay as they are. A test should pin the exact rendered text for the short case: verify with `--length 16` against `/dev/null` should exit with 2 and read "holds 0 bytes, the range 0x000000-0x00000f of the W25Q32 takes 16; add --pad". That proves the placeholders still line up after the merge.